Goto line currently selects the whole target line plus its CR. That is awkward for code: the caret should land where the line's code begins, past leading blanks and tabs, with nothing selected. Cancelling or giving 0 should leave the editor untouched.

Today gotoLine takes a mutable Surface. It finds the line's start with lineIndex, searches for the next "\n", and sets selStart and selLength so the line's text and its CR become selected. On the last line there is no line feed, so that path relies on find's result to leave nothing selected. The command also moves the caret itself, which mixes prompting with landing. I want it to stop touching the surface at all. It takes a const Surface, returns the landing position, and returns -1 for a 0 or non-finite answer, no answer, or declining to try again. The window then places the caret. The leadingNumber parsing and the round-half-to-even of the line stay as they are.

The landing spot comes from a separate firstNonBlank helper. It skips spaces and tabs from lineIndex up to lineIndex plus lineLength, so a line of only blanks gives its end. I expose it in the header because other callers probably want the same notion. Callers of gotoLine in the window still need a look so they use the returned position. Tests should pin an indented line landing on its code, the last line, a blank-only line landing at its end, every -1 case, retrying after a missing line, and the selection being left unchanged.